The MIDI module's tests cover only its thin wrappers and numbers. The player's actual behaviour is not pinned down offline: opening the device, the one-second preview of a new song, the transport buttons, the playing watch, tempo changes and the mute key. Several edge cases need to hold. A file that fails to load while a song plays should leave an empty, quiet player. A failing watch should show one message box at a time. Releasing the mute key after the song has ended should not leave the next song silent. I want these behaviours written down as tests against audio rendered through the engine.

Today the module offers wrappers over the library. MidiOpenDevice and MidiLoadSong return bools. MidiLoadSong sets midiState to the string "Preview", and on a failed load clears it after zeroing midiSong. MidiPlay takes a repeat flag. The existing tests cover those pieces directly: the bar length, whole beats, the reset mapping, and the library's failure messages. The rules a performer meets sit above all that. These are when Start is allowed, what the preview does, and what the watch reads each tick. None of them can be exercised without a window and a real event loop.

I want the player's rules in the module itself. Each transport action then has a single entry point: openDevice, chooseReset, openSong, start, pause and pauseIfPlaying, stop, forward, rewind, setTempo, muteOn and muteOff. The module also needs enabledButtons, songTitle and a watchTimer whose timeout calls tick. With a string state, a mistyped comparison fails silently, so midiState becomes a MidiState enum with None, Preview, Stopping, Pausing and Playing. MidiPlay's parameter becomes "looping" so it does not read as the new repeat member.

For the tests I could let the QTimer fire and wait on it. That ties the tests to wall-clock time and to the event loop. Instead I render the seconds that would have passed through the offline library and then call tick myself. The tests check only that the timer is running and at which interval, kPreviewMs or kPlayingTickMs. The fixture's message sink gets an optional whileShown hook. It can run a tick while a box is "up", the way a modal box runs the event loop. That makes the one-box-at-a-time rule testable. The fixture closes the device in its destructor.

The edge cases to pin down:
- A failed load while playing. It must free the old song first, stop the watch, clear the buttons and title, and end in None. Start must then do nothing. I check that the library refuses the old handle and that the output decays to silence.
- Start during a preview. It reads the song first: title, resolution and start tempo. Then it plays from the top.
- Opening the device. It reports "MIDIデバイスが開けません。" once when the SoundFont is missing. It does nothing when already open. Choosing a reset always sends it, even the same kind, because that is how a performer undoes another reset.
- Tempo. It is kept but not sent while stopped, a new start uses the song's own tempo, and it is sent while playing. I check this through positions at 120 then 180 BPM.
- The watch. It counts whole beats and follows a mid-song tempo change to 150 BPM without pushing a different tempo back. At the end it drops to Stopping with only Start enabled. With repeat on, it keeps playing audibly.

For failures, I free the song under the player. A step forward then says nothing, while a rewind reports "巻き戻し時にエラー発生". The watch reports "GETINFOMIDIでエラー発生", and a nested tick under that box adds nothing. The next tick after the box closes reports again. For the mute key, it does nothing when not playing. If it is released after the song ended, it must still unmute, so the next start is heard once the volume glides back.

The two old tests, on failure messages and on loading over a playing song, are replaced by these scenarios, which cover the same ground through the new entry points. The module's source gains the timer wiring and the rules. Any panel code and UI tests that compared midiState against strings probably need a look, and may now only need to forward to the module.